In the command palette, the keyboard can move the highlight, but pointing the mouse at a row does nothing. Hovering over an entry should highlight it, so that there is only ever one highlight: whichever of mouse or keys moved last. Return should then run that entry. Hovering over something that is not a shown entry should leave the highlight where it is.

Today InterfaceModel moves selecionado_ only through descer, which clamps to the last filtered entry, and subir, which clamps at 0. confirmar then runs the highlighted entry. Nothing lets a delegate set the highlight to a given row, so a hover would have to draw its own highlight next to the model's, and the two would drift apart. I'd rather add one Q_INVOKABLE, selecionar(int), that the row delegate calls on hover. That keeps a single source of truth, and Return keeps acting on what is drawn.

Unlike the arrows, a pointer index outside the list should be ignored, not clamped. That covers negatives and anything at or past filtrados(busca_).size(). It goes through setSelecionado, so selecionadoChanged probably fires only on a real change. The test filters "ferramenta" down to six entries and selects 4. It then checks that -1, 6 and 40 are ignored and that exactly one signal was emitted. Finally it steps down to 5 and confirms that Return opens Remoto in Ferramentas. The QML delegate still needs wiring to call this.